Article outcomes are stored as loose integer codes in the list table's errflag column, and each place that reads or writes them names those codes on its own. The outcome-to-stored-code mapping should live in one place, so every query and writer keeps to the same values.

ReadPlanWork runs two queries. One counts, for each plan, processed but unposted articles (actionflag = 1, postflag = 0) whose errflag equals the "outcome unknown" code. The other lists those same articles by planid and id. Both build the value into the SQL with .arg(outcome::kOutcomeUnknown). Other code does the same with raw constants: the shared-work marking binds outcome::kPostInFlight, and the article stage writes literal errflag values through column maps. The outcome header is moving toward an ArticleOutcome enum with StoredErrflag to turn an outcome into its stored integer, so these queries should ask StoredErrflag(ArticleOutcome::OutcomeUnknown) for the number.

The number in the column has to stay exactly what the old constant held. Existing databases and other readers still match on it. Converting the filters here keeps this reader in step with the writers that now record unknown outcomes through recordOutcomeUnknown. The SharedWork in-flight mark changes the same way. A test should check that StoredErrflag gives the same values the old constants did. It should also check that an article recorded as outcome-unknown is still counted and listed by ReadPlanWork. Any other place that still uses the old outcome:: constants needs a look.